The comment written above a mixed setting in an inferred EditorConfig is hard to read. A line such as "# indent_style is mixed (tab 3, space 2 of 5 files with indented lines); none reaches 80%" puts each value right next to a count, and it calls files holding both styles "both". The comment should read as a plain sentence, saying how many files use each value and what files with tabs and spaces together use.

Today Parting builds its text as value, space, count, and joins the entries with commas. SectionText then puts the result in parentheses after "is mixed" and before "; none reaches". When one file holds several values, Parting shows "both" for IndentStyle and "several" for any other setting. Taken together this gives "tab 3, space 2 of 5 files …", which reads like a list of numbers instead of a statement. Inside parentheses, "both" is unclear, since a reader cannot tell both of what. I keep the code as it is, ordering included, and change only the words. Each entry becomes "value in count", which gives "tab in 3, space in 2 of 5 files with indented lines". The IndentStyle label for the several-values case becomes "tab and space", so it reads "tab and space in N". In SectionText a colon replaces the parentheses, which is needed because the Parting text now reads as a clause. "Several" stays for other settings, since "several in 1" still reads fine. I also update the example in the comment above Parting.

Every test that matches this comment text has to change: the unit cases for end_of_line at several splits, including the case with a file holding several values, the [*.txt] unset case, the project example, and the end-to-end indent_style check. A test should also cover the IndentStyle several-values wording, since the current cases probably do not reach it.